The graphs page carries its own private helpers that duplicate logic found elsewhere in the codebase. It has its own ASCII upper-casing routine for the picture type. It also builds the chart template path with nested case-insensitive lookups. Other parts have the same duplication: two copies of the 546-minute output limit and repeated "settings edited" flag resets. The goal is one shared definition for each of these, so behaviour cannot drift apart.

In the graphs page, SaveGraph passes the file's extension through a local UpperCase helper. That helper maps only 'a'–'z' to capitals, and its result goes to WritePicture, which compares against "JPG", "JPEG", "GIF" and so on. templatePath nests two FindNoCase calls to reach default.tee under kReportFolder in the data path. Both are small copies of things the model layer should own. I'll drop UpperCase in favour of ToUpperAscii from text_util. I'll replace the nested lookup with DataFilePath from file_common. I still need to check that ToUpperAscii touches only ASCII letters, as the old loop did, and that DataFilePath resolves each part case-insensitively the same way. Otherwise a lowercase ".jpg" or a differently cased folder could stop matching.

The same cleanup reaches other files. The calculation check keeps its own kMaxOutputFrequency, so it will use kLongestOutputInterval instead. That constant will then be defined with the run driver and no longer beside the slider rules. ApplyCriterionChoice sets three program flags by hand; MarkSettingsEdited(program, true) should do the same job, but I need to confirm it sets exactly those three. Tests should check that mixed-case extensions still pick the right writer and that the template path comes out unchanged. They should also confirm that frequency 546 passes and 547 fails, and that the criterion flags end up as before.